Widget object names in the dialogs and property pages carry numeric suffixes like "dxStation103" or "frequency104". These names are unclear and make tests that look up widgets brittle. The names should be plain and descriptive, such as "dxStation", so the tests read naturally and stay stable.

In SendSpotDialog the constructor names its three line edits "dxStation103", "frequency104" and "comments105". The numbers mean nothing to anyone reading the code or writing a test, and a child lookup by name has to repeat them exactly. I'll rename these to "dxStation", "frequency" and "comments". I won't change how the lookup works. Plain, unique names within the dialog are enough for findChild-style access, and they match what the rest of the UI is moving to: the announce dialog, the beacon, radio, options and scripts pages all get descriptive names as well.

Each name only has to be unique inside its own dialog, so "frequency" won't clash with anything elsewhere. Any test that finds these fields by the old suffixed names has to be updated to the new ones. That probably includes a send-spot test that still needs a look. Such a test should find each field by its new name, type into it, and check that the dialog's result uses those values.